The MEX shim header only covers double matrices and scalars, so a gateway cannot take an options struct, read string options, build N-D numeric outputs, or print progress text. A new training gateway takes X, Y and an optional struct of options, and it needs these MATLAB API pieces. They should behave as a host does, so that gateway code written against the real API builds and runs unchanged under the shim and its tests.

Today the header declares array creation only through mxCreateDoubleMatrix plus mxDestroyArray, together with the queries, mxCalloc scratch memory and mxGetInf. The lmn_train gateway needs more: it must read a struct of options by field name, turn char fields into C strings, return numeric arrays that can be N-D, and report to the user. So I am declaring mxCreateNumericArray, mxCreateStructMatrix, the struct accessors, mxArrayToString and a printf-style mexPrintf. On GNU compilers mexPrintf gets a format attribute so mismatched arguments draw a warning. I keep the names and signatures of the MATLAB API rather than a narrower helper for options, so gateway code reads the same as it would against a real host.

The contract goes in the comments. A struct owns its field values, so destroying it destroys them. mxSetField destroys the previous value unless it is the same pointer, and then removes the array from the call's created list so it is not freed twice. A missing field or an out-of-range index gives null, or -1 from mxGetFieldNumber. mxArrayToString gives null for anything that is not char, and its copy comes from mxCalloc, so it is released with the call. mxCreateNumericArray drops trailing singleton dimensions beyond the second, as hosts do. The test harness also needs make_struct, make_string, duplicate and a captured printed string. Tests should pin down ownership on replacement and destruction, null for missing fields, the dimension trimming, and the captured mexPrintf output.